Reading a navigation file the library wrote stops with an error as soon as one record is not laid out as expected: a short first line, a missing PRN, a short orbit line, or an unreadable number. The library lays records out that way when it formats values far out of range. Those records should be reported in words as not being a broadcast ephemeris, not treated as a broken file.

Today Read_Nav_Records returns a reason as soon as one record departs from the expected layout. If the first line is too short, the PRN does not parse, an orbit line is too short, or Parse_Rinex_Number fails, reading ends there. The checks built on top then only see a file-level failure, when the real cause is one record the library produced from out-of-range input. I want reading to continue through every record and to call visit for each one. The first layout problem goes into a new text field on NavRecordFacts, layoutProblem, which a check can report against that record. A missing PRN becomes "its first line holds no PRN and clock epoch". A missing number becomes "its orbit line N holds no number in field M", with the field counted from 1. Because each record object is reused, I clear layoutProblem and reset prn before every record, and a field that cannot be read gets 0.0. Only the first problem is kept, so the first-line message wins over any orbit message.

Read_Nav_Records still returns a reason when a record has too few lines. Its header comment needs to say that it now fails only for an unreadable file, a missing header end, or a file that ends inside a record. The callers that consume NavRecordFacts probably need a look so they report layoutProblem. Tests should cover three cases: a short first line, a non-numeric orbit field, and a record that stays intact after a bad one. Each should check that reading returns nothing and that the right message is attached to the right record.